This file doesn't follow the project's formatting style. Several statements run past the column limit, which makes them hard to read in side-by-side review and in narrow editors. The model headers aren't in sorted order either. Other source files have the same problems.

The file should come out exactly as the project's formatter produces it, so future changes don't carry unrelated whitespace noise and a formatting check can run cleanly across the tree. Nothing about behaviour should change: training costs, join costs, delegation checks and character joining must work exactly as they do now.

The code is correct but inconsistently laid out. In GetTrainingCost, the int64_t price calculation is one long line. The guard at the top of IsDelegableBase and the early-return condition in JoinRegisteredCharacter each put a long condition and the return on one line. In GetJoinCost, the sum of At, Df, MD and SD is wrapped at an awkward point. The model includes also have master_data.h ahead of country_ops.h, which breaks alphabetical order. These are the spots the formatter flags, so the fix is to apply its output rather than rewrap by hand. Hand wrapping would only drift again. Running the formatter keeps this file consistent with the others that get the same treatment: long loops split, case labels on their own lines, and long initializer lists broken up.

The edits are layout only. The price expression keeps its casts and the order of multiply, add and divide, and only moves to a continuation line. In GetJoinCost the break moves to after the Df term, and every term keeps its coefficient and cast, so the int64_t accumulation is the same. The two long ifs put return 0 on the next line, and the one in JoinRegisteredCharacter also wraps its condition. Since there are no braces, the return is still the only statement the if controls. Clamp32 and the rest of the logic are unchanged.

The one part that isn't purely cosmetic is reordering the includes. If country_ops.h quietly depends on something declared in master_data.h, putting it first could break the build. I still need to check that each of these headers includes what it uses. If one doesn't, the right fix is to make that header self-contained, not to keep the old order.

To verify, the project should build cleanly and the existing tests should pass unchanged, with extra attention to the training and join cost results, since those long expressions are the ones that were rewrapped. A second formatter run over the file should change nothing. That confirms the output is stable and a formatting check can guard it from now on.